When a waiting file replacement sits only in the system's own list and the script asks for a command to run after the restart, setup only returns a restart exit code, so that command never runs. It should run whichever list holds the file. Unregistering the wizard window class should also succeed.

In RestartForPendingReplacement, when g_run.restartBatch is false, the code sets *g_run.exitCode from RestartExitCode(restart[0]) and returns false. That is correct for a plain restart, because the system's own list handles the file. But when restart[0] is 'E', a command has to follow the restart, and only the restart program can run it, so this early exit drops the command. I will skip the early exit when restart[0] is 'E' and leave every other code as it is. A test should cover 'E' with and without the restart batch, and a non-'E' restart with no batch.

UnregisterWizardClass passes engineInstance, but UnregisterClassA must get the module the class was registered for. I am adding classInstance to RunState. The registration code still needs a look, to make sure it stores that module. I will also set endRunStarted at the top of EndRun, next to the new endRunReady field. The code that reads these flags, probably a guard against running EndRun twice, still needs checking.